Nodes in the results tree carry only a label and an icon, so nothing downstream can tell what a node stands for: whether it is a match or a group, which match, which group. Each node should record that, so selections and exports can work from real data rather than from label text.

Today PlainResultsTree::AddRoot and AddChild take only text and an icon key, and each Item holds text, icon, expanded flag, parent and children. The widget-backed tree is the same, so the only way to learn what a node means is to parse its label. I am widening the ResultsTree interface: both calls take a ResultNode that gives the kind, the match index and the group index. In the plain tree I store it in Item right after iconKey, which means every aggregate initializer has to be updated. In TreeWidgetResults I keep it in item data roles, and nodeOf reads it back, returning an empty ResultNode when an item has no kind set.

Callers such as the runner must pass a suitable ResultNode, and nodes that don't stand for a match or group, such as the stale root in the tests, can pass {}. Tests should check that every node reports the kind, match and group it was built with, and that a default ResultNode round-trips.